Item-view code across the app stores per-item data under Qt::UserRole or Qt::UserRole + 1, each file picking a role on its own. Those choices can collide unnoticed when views are reused. The roles should be defined once and shared, and the auto-search test should read the padlock state through that shared definition.

Right now several widgets each choose their own item data role. The auto-search page stores the padlock state under Qt::UserRole in the password column. The help window keeps the topic index there too, the event list keeps the level there, and the group trees keep the node pointer there. The image-index and icon-index roles in the two headers are Qt::UserRole + 1. The test helper RowTexts reads column 1 with a hard-coded Qt::UserRole and compares it against the PADLOCK_OPEN value from CAutoSearchPropertyPage. It only matches because the page happens to use the same literal. Once SetRow writes the padlock under a named role in a shared itemroles header, the test has to read that same name. Otherwise its padlock lookup quietly stops matching if the value of that role changes.

I want the test to go through the shared constant and not through a local copy or a hard-coded number, so it always agrees with what the page writes. The test's expectations for open, closed and no-padlock rows stay as they are. That includes the -1 written for authenticated projectors with no password.